When a client speaking the modern protocol sends server/discover, the server advertises only the tools capability. It also answers prompts/list, resources/list, resources/templates/list and completion/complete with "method not found". We want this revision to offer the resource templates, prompts and completion that the selected tools can serve. Discovery should advertise them, and the protocol tests should describe that behaviour. Clients can then find and use these features without guessing.

Today the discover reply in ModernProtocol.DiscoverIsAnsweredAsTheVeryFirstMessage advertises capabilities as only {"tools":{}}. The error table in ErrorsForVersionsEnvelopesAndMethods expects -32601 for prompts/list, resources/list, resources/templates/list and completion/complete. That fits a server that only knows tools. Once the server serves resources, prompts and completion, both expectations are out of date.

In this file, the discover expectation becomes a capabilities object holding tools, resources, prompts and completions, each an empty object. The other fields keep their order. The McpProtocol test that checks the same discover line has to change in the same way, and its comment notes that these capabilities are always offered. In the error table I drop the three list methods. Their real behaviour probably belongs in a dedicated resources test, resources_test.cpp, which I still need to check or write. completion/complete stays in the table because it is a useful edge case. It is now a known method, so sent without parameters it should be refused with -32602 rather than -32601. The methods that remain unserved, logging/setLevel and resources/subscribe/unsubscribe, keep their -32601 rows.

One coverage gap opens up when prompts/list leaves the table. I keep a check that an unknown method under a served namespace still fails, using prompts/nope. For it I pin the full message, "Method not found: prompts/nope". That shows the dispatcher does not route by prefix, and that the name is echoed just as it is for no/such/method.